The benchmark that compares writing through the AVI layer with driving the same libav encoder directly is not a fair comparison. The direct path copies the encoder setup by hand: quantiser, crf, GOP length, colour range and per-codec options. That copy can drift from what the library's compressors really do, and the layer side is given a quality value chosen separately. I want both sides to use exactly the library's own encoder setup and default settings, so the ratios measure only overhead. Encoding, scaling and write errors should stop the run with a message instead of producing numbers.

Right now `DirectLibav` takes a `CompressorRecipe` and builds the encoder itself. It looks up the codec by `encoderName` and the pixel format by name. It sets `gop_size` to 25 or 1, and, for compressors that use key frames, `keyint_min` to 24 for msvideo1 and 25 for the others. It forces full range for mjpeg, one strip for cinepak, crf 17.5 for libx264 and quantiser 4 for mjpeg and mpeg4. After that it builds the frame and the swscale context, including the JPEG-range colourspace tweak. The layer side passes `kQuality` of 7500 and trusts the comment that this maps to the same quantiser and crf. So the fairness of the numbers rests on two hand-kept copies staying in sync with the library, and nothing checks that they do.

The cleaner fix is to have the benchmark call the library's own setup: `OpenEncoder` with the `CompressorInfo`, `MakeEncoderFrame`, and `MakeFrameConverter` for BGR24 input. On the layer side, the same defaults go into `AVICOMPRESSOPTIONS`: `kDefaultQuality`, `kDefaultKeyFrameEvery`, and `AVICOMPRESSF_KEYFRAMES` so the key-frame interval is honoured. The direct side gets `DefaultCompressionSettings()`, which carries the same two values. I could instead keep the manual setup and derive the values from the recipe's quality scale. That would still be a second implementation of key intervals, codec choices and range handling, which is exactly what drifts. With the library's setup, any default codec choices also come along for free.

Passing `&compressor` instead of the recipe means the benchmark no longer needs `CompressorRecipes.h`, `opt.h` or `pixdesc.h`. The "is it uncompressed" test in both `main` and `RatioReporter` becomes `HasEncoder(compressor)` instead of checking `encoderName` for null through `FindRecipe`. One thing needs a look: the pointer is stored at registration and used later when the benchmarks run. That is only fine if `AvailableCompressors()` hands back a container that lives for the whole program, as a static list probably does. If it returns by value, the range loop's elements would be gone before the benchmark runs.

Error handling is the other half. The setup functions throw `avi::Error`, so I catch that and `Fail` with its message. I also fail early if the output file for the write variant cannot be opened, instead of quietly running with no descriptor. Inside the loop, I fold the results of `av_frame_make_writable`, `sws_scale` (which must return `kHeight`) and `avcodec_send_frame` into one `failed` flag. `drain` sets the same flag on a short write. It also sets it when `avcodec_receive_packet` ends with anything other than EAGAIN or EOF. The earlier code called `Fail` from inside `drain` and then kept timing, so a broken run still counted iterations.

On failure I report once and break out of the loop. I skip the final flush, because sending a null frame to an encoder that already errored adds nothing. When the run succeeds, the flush and final drain still happen, and the descriptor is still closed at the end. `frame->quality` keeps following `context->global_quality`, so quantiser-driven encoders keep getting their level per frame.

A check worth having is that the layer and direct paths produce comparable output for each compressor. For example, the direct byte count per frame should track the compressed size the layer writes under the same defaults, and key frames should land at the same interval. A deliberately failing setup, such as an unopenable path, should show up as a reported error rather than a timing.